The race tests for session start/stop leave gaps. The exhaustive interleaving test for two sessions only ever has a Stop arrive after the session has fully come up: claimed, thread started, window published and registered. It never tries a Stop that lands right after Start's claim, before the session's thread has begun, which is a plausible real ordering. Separately, the slow old event handler in the handler-swap test can give up waiting and return by itself, which could hide a hang. Both tests should catch these cases, and a failure should show which ordering broke.

The interleaving test walks every merge of two sessions' step sequences. Each session's steps are taken as the enum values in declaration order: kClaim, kThreadStart, kPublish, kRegister, kStop, kThreadEnd. `Play` casts a per-session counter straight to `Step`. So the only sequence ever tried puts kStop after kRegister. The invariants it checks should also hold when Stop comes right after the claim and before the thread starts: the window slot, which window gets the quit post, and staying Connected only until a Stop. Today nothing exercises that path.

Reordering the enum would just trade one sequence for another. Instead I'll keep `Step` as the list of step kinds and pass `Play` an explicit sequence. There will be two: the current order, and one with kStop moved to second place. `Play` will index the sequence with the counter instead of casting it. Each sequence still has six steps per session, so the outer permutation loop over six 0s and six 1s is unchanged. The case count stays at 924 per sequence, and the test loops over both. The `SCOPED_TRACE` has to print the sequence as well as the order, or a failure in the second sequence would look like one in the first. The `HasFailure()` break only leaves the inner loop, so the outer one carries on. I can accept that, since the trace names the sequence.

The edge case I need to check is `Do` with kStop before kThreadStart. Stop has to run while the claim is held but the thread hasn't been released. The later kThreadStart, kPublish and kRegister steps then have to behave sensibly on a session that is already stopped. `Do` and `Check` probably assume the thread exists by the time Stop runs, so they still need a look. After `Play`, the existing wait for `threadsRunning == 0` still has to hold for the early-stop sequence. That wait pins down that no thread is left running after a Stop that overtook its start.

In the handler test, `OldHandler` blocks with `WaitFor` until `handlerMayReturn` is set. `WaitFor` returns a bool, probably after a bounded wait. If the flag is never set, the handler would quietly return once that bound passes, and a hang could pass unnoticed. I'll spin on the flag with `std::this_thread::yield()`, which needs `<thread>`, so only the test's own bound decides that something hung. A comment will say so, so nobody puts `WaitFor` back.